Every row the CSV reader finishes causes a fresh heap allocation for the per-cell bookkeeping it builds while converting cell text. On files with many rows this is needless churn on the hot path. Rows should reuse that storage across calls, with identical output.

Right now `EndRow` declares a local `Piece` struct and a local vector of pieces, then reserves `spans_.size()` entries. That vector is built and thrown away for every row, so each row pays at least one allocation and free. The class already keeps `cells_`, `converted_` and `scratch_` as members so they keep their capacity between rows, and `converted_.clear()` is called right there. The pieces vector should follow the same pattern. I'll move `Piece` into the class next to those buffers, add a `pieces_` member, and have `EndRow` bind a reference named `pieces` to it and `clear()` it. That keeps the rest of the function body unchanged. I'm dropping the `reserve` call because the member's capacity grows to the widest row and stays there.

The subtle point is state left over from an earlier row. Clearing at the top of `EndRow` handles it, even when a previous call bailed out early through `Fail`. I'm also adding `<utility>` to the includes. A test should parse rows of varying widths, wide then narrow then wide, and check that the cells come out the same as before, including converted cells.